Two copies of the same segment-crossing test exist. The code that finds where links cross each other has one, and the check for whether a link meets a rectangle has another. They are meant to agree: a rectangle should meet a link wherever a link drawn along its edge would cross it. Because they are separate copies, a tolerance tweak or bug fix in one can silently miss the other, and then selection and crossing decoration disagree. I want one shared test used in both places. Today's behaviour, including the tolerance and the rule that parallel segments never cross, should stay the same.

Right now the crossings code has `crossingOf` in its anonymous namespace. It takes segments s-e and p-q and works out the meeting point from the slopes and intercepts of their lines. If both are vertical it gives nothing, and the same goes for two non-vertical segments whose slopes compare equal. It accepts the point only if it lies within `kOnSegment` of both segments' x and y extents, checked as products of differences. `DiagramLink::intersects`, in the link file, uses `segmentsCross`. That is the same arithmetic with the same tolerance and its own copy of `kOnSegment`, and it returns a bool instead of the point. Its comment says outright that it is meant to be the test links use for their crossings. Nothing enforces that, though, apart from two files staying identical by hand.

The cleanest fix is to make the crossings version the single public test. I can pull it out of the anonymous namespace, give it a name that says what it computes, `segmentCrossing`, and declare it in `CrossingsData.h` next to the class that uses it. `CrossingsData::build` then calls it under the new name. `intersects` includes that header and calls it directly. The optional's contextual bool conversion gives the `if` exactly the yes/no it had before. After that, the link file's `segmentsCross` and its local `kOnSegment` can go. I still need to confirm that nothing else in that file uses `kOnSegment`.

I considered doing it the other way: keep a bool helper and expose that, then have `build` derive the point some other way. But `build` needs the point itself, to measure the gap radius against the segment ends. A bool-only function would push the arithmetic back into the crossings code and bring the duplicate back. Exposing the point-returning form covers both callers, and `intersects` simply ignores the point.

The function now lives after the anonymous namespace closes, in the enclosing namespace, so it still sees `kOnSegment` and `Point` from earlier in the same file. The header declares it inside `nodeloom`, so the definition has to sit in that namespace too, or the link file won't link. The header needs `<optional>` now that it returns `std::optional<Point>`. The tolerance stays in the crossings file, so the shared test owns its own constant and there is just one place to tune it.

The edge cases are the ones the arithmetic already has, and I'm keeping it exactly as is so results don't move. Two vertical segments never cross, even when they overlap. Parallel non-vertical segments are rejected only on exact slope equality. A zero-length segment counts as vertical because its x values are equal. `build` already skips `p == q`. `intersects` doesn't skip it, but it gets the same answer it got before, since the logic is unchanged. A rectangle edge lying along a horizontal link piece gives equal slopes and so no crossing, just as before. That is the behaviour the comment intends: a link drawn along that edge wouldn't cross either.

A test should pin down that `intersects` and the crossings builder agree. One case is a link passing through a rectangle edge, which must register. Another is a link that ends just short of an edge, inside or outside the `kOnSegment` tolerance, checking that acceptance follows the product test. A third is a link running along a vertical or horizontal edge, which should not count as crossing that edge. Calling `segmentCrossing` directly should return the expected point for a plain X crossing, and nothing for parallel or non-overlapping segments.